A page using the Command object today can load a stored command file and connect through the pool, but it cannot run the stored query and walk its results. There is no way to execute a command, move through the rows, read the record count, BOF or EOF, limit the rows with MaxRecords, or read a row's values. Pages that run stored user SQL need this whole sequence (open, execute, move, read values, close), with the familiar errors when the Command is not open and when values are written outside an edit mode. It must work on both SQLite and Postgres.

Right now the Command's dispatch table stops short of the recordset members. It has the connection and timeout properties, FetchOptions as read-only, Open and Close, and the form and variable helpers. Nothing runs a query or moves a cursor. CCommand keeps a Connection while it is connected, gives it back to the pool on close, and forwards calls through ConnectionCall. So a page can reach a connected state and then do nothing useful with it.

I want to fill the dispatch table with the members a page calls by name. That means Execute returning the column names, Move, MoveFirst, MoveLast, MoveNext, MovePrevious and GetRows, plus CommitTrans and RollbackTrans. It also means MaxRecords, RecordCount, BOF, Eof, EditMode and an indexed Value with both get and put, and FetchOptions becomes writable. EOF is a C library macro, so the member has to be Eof. Late-bound callers still reach it as "EOF" because names match without regard to case, and I'll note that beside the table. The Command should not keep a cursor of its own. The Connection already owns the statement and its rows, so each recordset member forwards to it. A helper MoveBy wraps the connection's Move so the move events fire around every move in one place. CCommand also has to remember maxRecords_, the last query and whether it ran for update, so a later re-execute or refresh can use them.

The edge cases follow the existing conventions. Every one of these members before Open, or after Close, should give the not-connected message (1001). A put to Value outside the edit modes gives message 2008. Index -1 on Value returns all columns as an array with lower bound 0. The row limit is the hard one. The read-ahead can meet MaxRecords, and then MoveLast lands on the last row fetched so far rather than the true end. A second MoveLast goes past the end, where Eof is true, and Move(-1, qorRecordLast) then steps back onto the last row.

The command file brings its own DBKind and Server, and a page must be able to override both after loading it. The ordering of put_CommandFile before put_DBKind and put_Server has to keep working.

The test should run on both backends, driven from a saved file with one user-SQL command. It should check the following:
- Execute before Open fails with 1001.
- Execute after Open returns the column names.
- RecordCount is 0 until the first move, 101 after MoveFirst and 120 (the MaxRecords value) after MoveLast.
- MoveNext and Value(-1) give "2 name2".
- The first MoveLast reads "103", the second reaches Eof, and stepping back reads "120".
- Writing a value fails with 2008.
- After Close, RecordCount fails with 1001 again.